The project's source formatting is inconsistent. Include order, grouping and line wrapping differ from file to file, including in this Qt window test file. We want one consistent style across the codebase so diffs stay clean and reviewers can stop arguing about layout. No behavior change.

In this test file, the project headers "QtPrinters.h" and "QtGame.h" sit above the Qt system includes, with "QtPrinters.h" before "QtGame.h". The key-press helper `press` also builds its QKeyEvent on one very long line. Other files have the same drift: project headers come first, blank-line grouping is uneven, and wrap widths vary. Fixing this by hand for each file would just drift again. So I'm reformatting everything against one shared style. A file's own header goes first, then system and library includes, then other local headers in alphabetical order. Lines break at a single wide column limit, and short function bodies are joined onto one line where they fit.

For this file the work is only moving the includes and wrapping the QKeyEvent constructor arguments. The logic stays the same: the digit-key test that decides the event text keeps its bounds, Qt::Key_0 through Qt::Key_9. Reordering includes can expose a header that wasn't self-contained, so the build and the existing tests must still pass unchanged. No new test is needed.